Two statements in the height-code table fill and the tile sampling loop run past the project's column limit. This makes side-by-side review awkward and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

FillHeightCodeTable computes the scaled code with a single long expression: nearbyint of three times the square root of h as a long double. That line is too long. In SampleTiles, the for-loop header over y has its condition wrapped badly. The condition `y < band * bandHeightPixels + layout.tileHeightPixels` shares a line with the initializer and overflows. The lone `++y` then sits on the next line.

I'll break the first statement after the `=` and put the whole nearbyint call on a continuation line. I'll split the loop header after the initializer's semicolon, so the condition and the increment sit together on one line. That matches how a clang-format style set up for this would break it. I'm not touching the arithmetic, the clamp to 255, or the loop bounds, so no test should change. The only check is that the file builds and the formatter stays quiet. Other long lines elsewhere in the file probably need a look too.